Drawing a cell's boundary when the chart view has a scale of zero, or a vanishingly small one such as 1e-30, probably yields infinite or out-of-range frame coordinates. The frame, its width and the label position then become meaningless. The frame should still be drawn, with its edges held at a large finite distance.

Projecting a cell's extent through a view of scale 0 likely divides by the scale somewhere, which puts the frame's edges at infinity. With 1e-30 the edges are finite but far beyond what a float-to-int conversion can hold. An infinite pair of edges gives a NaN or overflowing width, and the label placed from them lands nowhere sensible. I still need to check exactly where drawCellBoundary computes these values. Skipping the draw for degenerate scales would hide the symptom. I would rather clamp each edge to ±1e9 units. The rectangle then still covers the whole screen. The distance between opposite edges, 2e9, stays below the int limit, and the label's position derived from the edges stays in range too. This follows the same hardening against extreme inputs as the sector arc angles and the int-range polyline clipping.

The test adds a cell, builds views at scale 0 and 1e-30, and calls updateOrigin. It draws the boundary into a RecordingDevice and requires at least one Rects call. The first rect's first two corners must be exactly (-1e9, -1e9) and (1e9, 1e9). Both scales should land on the same clamped values. The test needs the CellBoundary header.